The threshold-sweep test builds its own synthetic frames of blocky noise in which scenes recur. Other tests probably need the same kind of frames, and keeping a private copy in this test file means the generator gets duplicated and drifts. I want the recurring-scene frame generator available as shared test support, with the scene count, frame size and noise amplitude chosen by each caller. This test should then use it and produce exactly the frames it produces today.

Right now the test file defines SceneFrame(int i) in its anonymous namespace. It fills a 30×40 CV_8UC3 image with uniform noise seeded at 1000 + (i * 7) % 5, so there are five recurring scenes. It scales that up to 160×120 with nearest-neighbour interpolation, then adds per-frame noise in [0, 40) seeded at 5000 + i. The ThresholdSweep test feeds frames 0 to 29 both to a FrameProcessor with sweep.Count and to a separate run per threshold, and it compares the count lines.

I'm moving the generator into a shared header, SceneFrames.h, as SceneFrame(i, scenes, size, noise), so any test can get recurring scenes with its own parameters. To keep this file's calls short and to avoid clashing with the new name, I'll add a local wrapper, SweepFrame(i), that passes 5 scenes, cv::Size(160, 120) and noise 40. I'll switch both loops to it. The alternative is to keep a second copy here, which just leaves the duplication in place.

The main risk is that the shared version must give byte-identical frames for these arguments. That means the same seeds (1000 plus the scene index from (i * 7) mod the scene count, and 5000 + i), the same 30×40 base size and INTER_NEAREST, and the same saturating addition. Otherwise the TP/FP counts this test relies on can shift, and the check that at least one threshold differs from threshold 0 could stop holding. I still need to look at how the shared header derives the base size, since it is no longer fixed here. The existing assertions already pin the behaviour. If the sweep still matches the per-threshold runs and still varies across thresholds, the frames carried over correctly.